The accuracy report tool keeps its own copies of facts that the calculator and its window already own. It has a private constant for the pressure where v'' switches from the polynomial to the steam equation. It also hard-codes the axis titles of its pictures ("P, MPa", "T, °C", "X") and a full table of output labels. If the calculator's switch point or the window's labels ever change, the report will quietly describe a program that no longer exists. The report should take these values from the calculator and the window, so that it always matches what users see.

The findings section builds its v'' discussion around a local constant, kVapourVolumeSwitchP, set to 4.07 MPa. The comment on it says this is where the calculator switches v'' from its polynomial to the steam equation. The constant does three jobs. It filters the survey points for the "below the switch" statistic, it appears three times in the prose, and it is one of the sample pressures in the comparison table. None of that is tied to the calculator. Only the 4.07 written here connects them, so the report would keep printing and filtering at 4.07 if the calculator moved its threshold.

The fix is to use the calculator's own threshold, kVapourVolumeFitLowerMpa, from calc/calculator.h, and to drop the local copy. I could keep a local alias that points at the calculator's constant. That only adds a second name for one fact, so I use the calculator's name directly at every site. One consequence is the prose: "below X MPa is the steam equation's" now prints whatever the calculator uses. The filter predicate `xAt(i) < threshold` keeps its strict comparison. The table row at the threshold itself still lands on whichever side the calculator puts the boundary. I need to check in the calculator whether the boundary point takes the polynomial or the steam equation, so the table row reads correctly. Nothing in the report assumes which side it is.

The pictures have the same problem on a smaller scale. pressureAxis, linearPressureAxis and temperatureAxis return literal titles "P, MPa" and "T, °C". The wet-steam map uses "X" for its second axis. The window already knows how it labels its P, T and X outputs, through ui/form1_layout.h. So I take the titles from layout::outputLabelEnglish for OF::TxtPout, OF::TxtTout and OF::TxtXout. The titles may then read slightly differently from before, whatever the window's English labels actually are. That is acceptable, since matching the window is the point.

The label() helper in the shared formatting code has a long switch that duplicates every window label. It now defers to layout::outputLabelEnglish. The exceptions are P and T, which keep the "p_sat" and "T_sat" symbols the saturation surveys need, with the unit taken from layout::quantity(f).unitEnglish. Its header comment has to say that the label is the window's, with those two overrides. The axis titles call outputLabelEnglish directly, not label(). The maps are state maps, not saturation tables, so they should not say "p_sat".

One case to watch: outputLabelEnglish must cover every OutputField the old switch handled, including TxtRout. Otherwise label() could return an empty or odd string where it used to return "r, kJ/kg". The unit() and symbol() helpers may still parse or assume the old literal forms. They need a look so that "kJ/kg" and "h'" still come out the same.

For tests, I want one that checks the report's v'' paragraph mentions sig6(kVapourVolumeFitLowerMpa) and not a fixed 4.07. I also want a test that label(OF::TxtPout) is "p_sat, " followed by the window's pressure unit. Another should check that label() equals outputLabelEnglish for the other fields. Finally, the rendered SVG axis titles should contain the window's labels. A regenerated report compared against the previous one should differ only in those titles, if the labels differ at all.